When the in-state window's load stops on an error, it shows itself and warns that the log was not loaded. That warning belongs to the in-state window alone. Both logging windows should handle a failed load the same way, so the operator always learns when nothing can be logged.

Today InfrmWindow::Form_Load catches a VbError and handles it itself. It shows the window if it is still hidden, and when ContactLog.Loaded is false it puts up a "Log Not Loaded" exclamation box built from e.Description, saying no contact can be logged until the problem is fixed and the program is restarted. That behaviour is not specific to the in-state window, and the shared base already holds what both windows do alike, such as StoreContact and ReportRescoreFailureAndEnd. So I am moving it into a LoggingWindow member, ReportFailedLoad, that takes the reason as a QString and is declared beside those two. Form_Load's catch then only calls it, and the ContactLog include there is no longer needed.

The conditions stay exactly as they were. The window shows whether or not the log loaded, and the message box appears only when the log did not load. This means an error raised after a successful load still shows the window without a false warning. The other window's load probably should call the same member, which I still need to check. A test should make a load fail before the log loads and check that the window is visible and the box carries the reason. A second case should fail after loading and check that no box appears.